Range-sum searches over 8- and 16-bit sums use as much memory per unit of the view as they did before, and the walk is slower than it should be. These sums have at most 65536 possible keys, so they should be found in one linear, cache-friendly pass that serves all three forms with far less memory per unit. The header must state the resulting memory cost and hit order truthfully.

The header documents tables of 12 bytes per unit of the view for 8- and 16-bit sums and 16 for 32-bit ones. Hits are reported per form (plain, then negated, then complemented), each by ascending end then start. Narrow sums have at most 65536 keys, so I am replacing their sorted index with a direct table. It holds a per-key count of the starts in the window [b - max, b - min], updated as b moves. It also holds the newest start for each key and a per-start link to the previous start with the same key. Only the link array grows with the view, at 4 bytes per unit, so the estimate becomes 4 for narrow sums and stays at 16 for 32-bit ones. RangeSumBytesNeeded's body probably has to change to match; that needs a look.

Because one walk now serves all three forms, the hit order for narrow sums changes. Hits come by ascending end, and for one end by form, then by descending start, since the chain runs from the newest start backwards. The 32-bit order stays form by form, and the comment has to say both. Callers that assume the old narrow order need checking. Tests should pin down the new order, the byte estimate, and the counts across window entry and exit. They should also cover the end-around-carry cases: a sum of 0 matches only all-zero ranges, and a sum of m skips them via the link below z(b). A blank region must still cost no more than any other.